When a user types an http/https address into "添加频道列表…", only a local file or a channel list is expected. A direct stream or media address typed there is read as a list and fails. The command line has a different problem: an address without a list extension is played as a stream even when it actually serves a list. Both paths should open an address the same way, by what it actually is. A list is added and shown, and a stream or media file plays in the stream section. Separately, lists whose entries are udp:// or rtp:// links should count those entries as playable.

Today addFromUser hands every accepted address to addAndShow, which reads it as a channel list, and no notAList fallback is given. MainWindow::openArgument guesses instead: without hasListExtension it plays the address straight away, and otherwise it calls addAndShow with a fallback that plays. Both guess from the name rather than from what the server sends back. I want one entry point, openAddress, that both callers use.

The order of checks is as follows. A local file goes straight to addAndShow. An address with a media extension plays at once. A provider account address is read as a list, with a fallback that plays. Any other address goes to ChannelLists::probe, which reads the first bytes off the window's thread and then adds the list, plays the stream, or shows answer.problem. Playing is done by emitting streamChosen, which MainWindow connects to a member function, playArgumentStream, so that ChannelListRows never touches playback.

A slow probe can come back after the user has moved on. I bump fills_ and drop any answer whose ticket is stale. In the fill path, the count of playable channels switches to isOwnListLink so that udp/rtp entries count. This probably goes with the player's isNetwork change, which honours kOwnListOption.

Tests should check:
- a .mp4 address emits streamChosen without probing;
- a probed list is added;
- a probed stream emits streamChosen and clears the status;
- NotAList sets the status to the problem text;
- a stale probe answer does nothing;
- udp entries are counted as playable.